The loop-form translator is harder to follow than it needs to be. It reports three outcomes (translated, not translatable, out of memory) through an integer and an out-parameter, and tracks memory failure in a separate flag that every emit helper has to set. Yet its only caller treats both failures the same way: the formula simply gets no loop form. On top of that, one instruction handler holds every opcode in a single long switch. I want the translator to report plainly whether it produced a form, and the per-instruction code split into readable pieces, with no change in which formulas get a loop form or what they compute.

Today `Translator::Run` returns an int: 1 means translated, 0 means the formula does not qualify, and -1 means out of memory. The form itself comes back through an out-parameter. `Scan` and `Finish` use the same three values. `Walk` returns a bool, so `Run` has to look at `oom_` to turn a false from it into -1 or 0. To keep `oom_` accurate, `Emit` and `EmitCell` route every failed `Push` through `Oom()`. `AttachLoopForm` is the one consumer, and all it does is attach the form when the result is greater than zero. Nothing anywhere acts on the difference between 0 and -1, so the flag, the helper and the three-valued protocol carry no information that is ever used.

I mean to collapse this. `Run` returns a `LoopForm<D>*`, or null when the formula does not qualify or memory runs out. `Scan` becomes a bool, `Finish` returns the pointer, and `Run` becomes `Scan() && Walk() ? Finish() : nullptr`. `Emit` just returns what `steps_.Push` returns. `EmitCell` returns false when `cells_.Push` fails. `oom_` and `Oom()` go away. I could keep the tri-state and only tidy it, but a distinction no caller reads is a maintenance burden. If a caller ever needs to know about memory failure, it can be added back then. `AttachLoopForm` becomes a plain assignment of `t.Run()` to `f->loopForm`. That writes null when translation fails, whereas the old code left the field untouched. I need to confirm that `loopForm` is always null at this point, for example after a fresh compile or after `DetachLoopForm`. Otherwise the assignment could drop a form that is still live.

The second part is splitting `Instruction`. The comma-list, test and jump cases, along with the block-ending ones, move into a new `Control(int off)`. `Instruction` keeps the pushes, stores, increments, `OpEnd` and the arithmetic range, and it hands off with one range check, `op >= OpCommaList && op <= OpWhichDefault`. This is the risky part. The old switch fell through with `break` to the `OpAdd`..`OpOr` check, but `Control`'s default returns false. So I have to check the opcode enum carefully. Every control opcode must lie inside that range, and no push, store or arithmetic opcode may sit between `OpCommaList` and `OpWhichDefault`. If either is wrong, formulas would silently stop being translated, or `Instruction`'s switch would meet a control opcode and reject it. The `var` lambda stays in `Instruction`. `Control` reads `code_`, `ints_` and `opAt_` itself.

Edge cases stay as they are. An empty stack at `OpEnd` still emits `LEndZero`. An undefined top still rejects the formula. The label-count cap in `Scan` still returns "not translatable", and so does the bad-jump check in `Finish`. Each one now returns false or nullptr, which the caller sees as "no form". Allocation failures in `Scan` and `Finish` now come out the same way, which is exactly the intent.

Some things also need a look elsewhere. Any other caller or test that uses `Run(&form)` or compares its result against -1 has to be updated to the pointer form. Any debugging or statistics code that read `oom_` probably has to go as well.

For tests, the existing batch comparison is the right guard: generated formulas run point by point and in batch must agree bit for bit. That does not show that translation still succeeds on the same formulas and produces the same steps. I would also add a check that a formula using comma lists, `which` and `while` still gets a non-null `loopForm`. That catches a mistake in the opcode-range dispatch, which would otherwise just fall back to the slower path unnoticed. If there is a way to inject allocation failure, I would add a test that checks a failed allocation leaves `loopForm` null and the formula still evaluates correctly.